When `ktdac serve` plays a waveform, it pushes one frame per sample from a software thread, so the host's timing sets the output rate. Boards that have an output buffer of their own should play through it, letting the board's clock time the waveform. Boards without one keep working as they do today.

Right now the remote `Board` interface exposes only frames, self-test and an optional `Generator`. A player can do nothing but push frames one at a time through the board, and the timing of those pushes decides the output. That keeps playback from using hardware that has its own buffered output. I'm adding two virtuals to `Board`: one asks whether a buffer exists, the other opens it with a rate, a push length and a cyclic flag. Their defaults are false and a null `wave::Buffer` with a "why" string. That way every existing board compiles unchanged and falls back to frames. It needs the `wave/buffer.h` include.

I'd rather give every board a default than cast to a concrete type. The remote board forwards to its session's hardware. `LockedBoard` wraps both calls in its lock; the opened buffer itself is the player's thread's alone, and frames are refused meanwhile. `WavePlayer` then tries the buffered path before frames. Its `Ended` reports a reason string instead of a flag, since a buffer can refuse samples as well as frames, and it logs through a new callback. A test should cover the fallback when there is no buffer, and also when opening fails. It should also pin down the "why" text.